The line-continuation backslashes in the RPC_FIELDS macro are out of line. The VisitFields signature line is longer than the others, so its backslash sits further right than the rest. The macro should be reformatted so every continuation lines up in one column. This makes the definition easier to read and keeps formatter checks clean. Behaviour must not change.

RPC_FIELDS defines a static template VisitFields that runs RPC_FOR_EACH_ with RPC_VISIT_FIELD_ over the field names. The static VisitFields line with its two [[maybe_unused]] parameters is much wider than the template line, the RPC_FOR_EACH_ line and the closing line. The backslashes ending the #define, template and RPC_FOR_EACH_ lines sit at a narrower column, so the backslash on the long line sticks out past the rest. That is probably what an automatic formatter flags.

The fix is whitespace only. I'll pad the #define line, the template line and the RPC_FOR_EACH_ line so their backslashes land in the same column as the one ending the long line. I'd rather not break the long signature across lines, since that only adds more continuations. No tokens change, so the expansion is identical and no test needs to change. A normal build that expands the macro is enough to confirm nothing broke. I'll also make sure no whitespace follows any backslash.